When a run's session ends, the progress-bar listeners it attached stay registered on the form's progress bars. The form model outlives the session, so a later progress update can call back into a destroyed session. Each session's listeners should stop when that session is destroyed.

Right now showProgress subscribes a lambda to changed() on both TeProgressBar1 and TeProgressBar2. The lambda captures this and bar. It throws away the returned id, so nothing ever unsubscribes it. The destructor only removes the session from form.link's observers. The progress bars belong to the form, which lives longer than the session. Once a session is gone, any change to either bar runs a lambda that, if the bar is visible, calls showProgressLine on a freed Session. Repeated runs also pile up stale subscriptions.

I'll keep each (bar, id) pair in a member vector and unsubscribe every pair in the destructor, next to the existing removeObserver call. A vector rather than a single id fits because showProgress could probably be called more than once per session. A test should destroy a session, then move a bar's position, and confirm nothing fires. It should also check that a new session still receives updates.